The liquid activity models are chosen by raw integer codes that are checked separately in each routine: the coefficient calculation, the extent derivatives, the temperature derivatives and the parameter setup. Each routine keeps its own switch and its own rule for which failure status to report. Adding a model, or changing how one behaves, means finding and editing every one of these places, and they can drift apart. Each activity model should be defined once, in one place, and every routine should use that definition. The numbers and status codes each routine returns today must not change.

Today AKTKI resets GAMMA to 1 and switches on IGL. Wilson goes to WILPOR and reports status 1 on failure. NRTL and quadratic NRTL go to NRTL, which reads IGL itself to decide on the quadratic term, and report IGL. The two UNIFAC variants call GAMCAL with FUNIFAC or FMUNIFDO and also report IGL. After that comes a finiteness check and a reset of any value below kGammaFloor. DAKTKSI repeats the Wilson/NRTL branching for the extent derivatives and zeroes DLG for every other model. ZWABL_AKT returns at once for negative codes, zeroes its outputs for the ideal code, and otherwise calls AKTPAR and AKTKI with IGL to take differences. AKTPAR has its own branching again. The knowledge of what each code means is spread over four switches, and the "1 for Wilson, IGL otherwise" rule is written out by hand several times.

I want one object per activity model, reached from the code through a single lookup, activityModel. The base class keeps the shared steps: clearing ALPHA, TAU and G before forming pairs, the GAMMA reset, the finiteness check, the floor, zeroing DLG on failure, and the difference scheme for the temperature derivatives. Each subclass supplies its code and any of formPairs, evaluate and extentDerivatives it needs, plus failureStatus where it differs. Wilson overrides that to return 1. I expect the base default to return the model's own code, which keeps IGL for the NRTL and UNIFAC variants, but I need to check that in the header. The legacy entry points stay as thin forwards, so callers keep working.

The other option is to keep the switches and move the status rule into a helper. That still leaves every routine deciding per code what to call, so adding a model would still mean touching all of them. A virtual interface also lets the setup code and the property-models binding ask questions like ideal() or cubic() instead of comparing numbers. That is where the neighbouring code is heading.

NRTL now takes a bool for the quadratic term instead of IGL. DWILKSI and DNRTLKSI lose their unused IGL argument. The header declarations change to match, and any other callers of these three routines still need a look. The lookup falls back to the ideal solution when models::computed says the code is not one the run computes, and for unknown codes. That changes one corner: ZWABL_AKT with a negative IGL used to return without touching DLNGT and D2LNGT. Now those outputs probably get zeroed through the ideal path. I think that is acceptable, but it deserves a check against callers. The UNIFAC evaluate returns 1 when GAMCAL is negative, and the base turns that into the model's failure status, so the reported value should stay what it was. Inside the temperature differences I now pass an 80-character message string to gamma explicitly, where the old code called an AKTKI overload without one.

The IGAS and Mi_Regel arguments of ZWABL_AKT become unused, as they already were in AKTPAR. I keep them in the signatures so existing callers compile. The extent derivatives still use only the Wilson form without the Porter part and NRTL without the quadratic term, as the header comment says. UNIFAC still gets zero extent derivatives from the base default.

A test should compare gamma, extent derivatives and temperature derivatives code by code against reference values from before the change. It should pin down the failure statuses: 1 for Wilson, the code itself for the NRTL and UNIFAC variants. It should cover a non-finite result forcing the status and resetting GAMMA to 1, values under kGammaFloor being reset, DAKTKSI zeroing DLG for UNIFAC, and an uncomputed or unknown code behaving as the ideal solution.